The bin test that optionally holds an ApplyingChanges guard during a simulated sync relies on std::optional, which is a problem on at least one toolchain we build tests with. The test should build everywhere while keeping the same during-sync behaviour.

Today the test keeps a std::optional<ApplyingChanges> that is empty by default. When the duringSync row is active, it emplaces the guard on PersistenceController::shared().changes(), runs queued work and checks that isApplying() is true. I don't know exactly why std::optional is unsuitable here. My guess is that a toolchain or library we target handles it poorly, so the simplest fix is to avoid it in this file. A std::unique_ptr built with std::make_unique gives the same semantics: it is null when not syncing, it holds the guard when syncing, and the guard is destroyed at scope exit. So the point where applying ends stays the same. The include changes from <optional> to <memory>.

I need to check the rest of the test function for any use of applying that only std::optional supports, such as has_value() or value(). reset() and boolean tests work with both types. The heap allocation doesn't matter in a test. The existing duringSync data rows already cover both paths, and they should still show isApplying() true while the guard is alive and the expected model state afterwards.